Process spawning only builds on Linux with glibc. It relies on Linux-specific calls for creating close-on-exec pipes, setting the child's working directory, and closing inherited descriptors. We want it to build and behave the same on other POSIX systems: the child starts in the requested directory and receives no stray descriptors above stderr.

Right now `spawn` calls `posix_spawn_file_actions_addchdir_np` for `command.cwd` and `posix_spawn_file_actions_addclosefrom_np` with 3, so that descriptors that libraries leave without close-on-exec never reach the child. `make_pipe` uses `pipe2` with `O_CLOEXEC`. None of these is available on every POSIX system. The socket code is hitting the same problem with `SOCK_CLOEXEC`, so I would rather put all the per-OS differences behind one `posix/platform.h` layer than scatter `#ifdef`s through spawn. In this file I swap the two file-action calls for `platform::spawn_chdir` and `platform::spawn_close_from`. `make_pipe` leaves this file, and probably belongs in the platform code, where a fallback can set `FD_CLOEXEC` after a plain `pipe`. I still need to check that every caller of `make_pipe` can reach it there.

The wrappers have to keep the posix_spawn convention: they return an error number and do not set errno. That way the existing `SysError{..., rc}` handling keeps working. Where closefrom is missing, the fallback still has to keep descriptors 3 and up out of the child. Tests should pin down two things: a child started with `cwd` reports that directory, and a descriptor opened without close-on-exec before the spawn is not open in the child.